The acquire command of imgtool scans exactly once per run. That makes it awkward to stress the scanner path or to check behaviour over long use, because a fresh process for each scan never exercises repeated sessions inside one process. The goal is a way to ask acquire to scan N times in a row within the same process. Each scan should be a full session, from loading the manager to closing it. If any earlier scan fails, the command should report which one and stop. The last scan should behave exactly as a single acquire does today, including output and timing.

Today ScanCommand parses only --out and --timing for acquire and sends anything else to Usage(). After the select branch, it times a single io.AcquireImage() call, reports "no image was transferred" if that call fails, and then writes the result. Problems that only show up when sessions are opened and closed repeatedly in one process cannot be reached this way. Pinning SANE backends across sane_exit, for example, is handled elsewhere and is the kind of thing that needs this.

I plan to add a --repeat N option for acquire only. The count is accepted only when a following argument exists and std::atoi gives a value above zero. Anything else, such as a missing value, zero, a negative number or non-numeric text, falls through to Usage(), the same as any unknown argument. The default is 1. Before the existing timed scan, I run AcquireImage() repeat−1 times and throw those images away. So only the final scan is timed and written to --out, and N=1 behaves exactly as it does now. I chose this over wrapping the whole timed block in a loop because timing, output and error handling stay untouched. An intermediate failure prints "no image was transferred in scan i" and returns 3. The existing single-scan failure path probably also returns 3, but I should check that so the codes match. The usage text and the header comment both need the new option added.

Tests should check four things. First, --repeat 0 and --repeat abc produce the usage message. Second, --repeat without a value produces the usage message. Third, N scans happen in one process, with only the last one saved. Fourth, a failure partway through names the scan number and stops.